The INI agreement test cases do not cover section names that contain repeated internal spaces. They also do not cover values that mix single and double quotes. Add cases for both so these behaviors are pinned down against the reference reader. A section name with a single space must not match one with two spaces.

IniAgreementCases builds a list of TextCase entries, each a section, a key, and the value the reference reader is expected to return. It already covers tabs, ctrl-Z, inline semicolons, non-ASCII text, and over-long values. Nothing checks that a section name with two consecutive spaces is matched exactly. A parser that collapses or trims inner whitespace could silently map "Two  Spaces" onto "Two Spaces". Nothing checks quote handling either: a value that starts with a single quote and ends with a double quote must not be stripped as if it were a quoted pair.

I'll add three cases. "Two  Spaces"/inner reads a"b. The same key under "Two Spaces" with one space should be kIniAbsentText. "Two  Spaces"/mixed reads 'a", so mismatched quotes are kept as-is. The fixture INI content these cases read probably needs matching entries, so that still needs a look.